The demo root does not yet give the payroll tools anything to work with. The speed converter, INSS calculator and "EMPREGADOR WEB [BEM]" buttons now open real windows, so building a demo root should also produce the SPED and BEM sample data those windows read.

Right now buildDemoRoot writes the DBF tables under the KQ folder, adds that line to the report and moves on to the NFC-e Firebird database. Nothing in it prepares input for the taxpayroll windows. The button table is being changed so that SpeedButton22, spCalcInss and spEmpregadorWEB_Bem open TfrmConvSpeed, TfrmCalcInss and TfrmRHXBEM_Arq. On a demo drive those forms would probably find nothing to load. I plan two helpers, writeDemoSped and copyBemWorkTable, each in its own demo header next to DemoDbf and DemoNfceFiles. Each takes the drive root and options.settingsFile, probably because the forms find their paths through the settings file and not at fixed locations.

I call both right after writeDbfTables and before the database step. Placed there, they run every time and are not subject to the ifMissing check that follows. So they have to be idempotent and overwrite cleanly, and copyBemWorkTable likely depends on the KQ tables that were just written. I am not adding report lines for them yet. A test should build a demo root twice, then check that the SPED and BEM files exist where the settings point.